Tests that drive the fake scheduler show a data race when code running on a worker thread, such as a thread-pool task, asks the fake clock for the time while the test's thread is advancing it. The virtual clock must be readable from any thread without undefined behaviour, so thread-sanitizer runs stay clean. Timers still belong to the test's thread, and their ordering must not change.

Right now FakeScheduler keeps virtual time in a plain qint64 m_nowMs. monotonicMs() returns it directly, and now() adds it to m_startEpochMs. advance() writes to it as each due entry fires and once more at the end with the target value. All writes happen on the test's thread, but a pool task can call monotonicMs() or now() at the same moment, and that unsynchronized read and write is a race. I am not putting a mutex around the whole scheduler. The timer map and the callbacks stay tied to m_thread, and only the clock value crosses threads. So I am making m_nowMs a std::atomic<qint64>, writing with release stores and reading with an acquire load in monotonicMs().

now() should go through monotonicMs() so there is one read path and no second raw load. The advance() target can be computed from a plain load, because only the owning thread writes. Timer ordering and the ties-keep-FIFO rule stay the same. The header needs <atomic>. A test should run advance() in a loop while another thread keeps calling monotonicMs(). It should check under TSan that there are no reports and that the readings never go backwards.